A media window that has been closed can linger in the media window list and keep its slide show running until it is actually deleted. Also, when its item goes and it has no index view, the window is not closed. Closed windows should drop out of the list at once and stop their slide show, and a window with no index left should close.

On message 202 the window clears mItem. It closes only when mIndexView is set and that view's state is kViewStateRemovingAll. If mIndexView is already null, it falls through to the code that tries to show whatever now stands at the item's index, and with no index there is nothing sensible to show. I treat a missing index view the same as one that is removing all: null it, call DoClose and return. CMediaWindow does not override DoClose, so closing is left to CCMWindow::DoClose. Deletion happens later, and until then the window probably stays in GetWindowList and its slide show can keep going.

I override DoClose to stop the slide show, call RemoveFromList(this), and then call the base DoClose. That way a closed window leaves the list straight away, even though it is deleted later. Waiting for the destructor instead leaves a gap in which other code can still find the closing window. Stopping the slide show first keeps it from advancing a window that is going away. The override also needs a declaration in the header.

One test double-clicks the media view to close the window. After deferred deletes are sent, the window should be gone and the item should no longer report IsOpenInViewer. A second test calls RemoveAllItems on the index and checks that the window is deleted and the window list is empty.